On the intro pages, the word-wrapped title and the explanatory sentence under it can be cut off or squeezed vertically, so their lines are clipped. Both should always get enough height to show every wrapped line in full within the sheet.

Today `makeContent` adds a word-wrapped `title` QLabel to `pageColumn`, and the `sentence` label only gets a maximum width of 430. A box layout sizes children from `sizeHint`/`minimumSizeHint`, and for word-wrapped labels those values do not follow the height-for-width the label needs once it is narrower than its preferred width. So when space is tight, the layout can give these labels less height than their wrapped text needs. The cause is that the column never asks the labels for their real height at the width they actually get.

My fix is to compute each label's height at a known width and set it as the minimum height. For the title that width is the sheet width minus 28 on each side. I'm assuming 28 is the column's side margin, which I still need to check. For the sentence, a maximum width leaves the real width undecided, so I switch to a fixed width: `std::min(430, sheetWidth - 2 * 28)`. That keeps the 430 cap on wide sheets and narrows the sentence on small ones. Then `heightForWidth(width())` matches the width it will really have. I'll add a comment explaining why. This probably needs `<algorithm>` for `std::min`. A test should check that on a narrow sheet and with long translated text, neither label's height falls below its `heightForWidth` at the given width.